The comments for zrkopd and zrkphd leave callers guessing. For zrkopd, organisation, uio_parm2 and accessmode are only called "in and out", with no word on which values are accepted, refused or rewritten, or on how a ZARKFILE reaches the user I/O module. For zrkphd, the sysid argument is not explained, and this system's two id bytes are defined only in the file-access header. Anyone writing a ZARKFILE needs to know what to pass and what a foreign system id does to decompression.

Today the zrkopd comment covers namelen and then groups organisation, recformat, recsize, delimiter, blksize, uio_parm2 and accessmode as "in and out". The zrkphd comment only says the spare arguments are not read and that defer 1 keeps the header for zrkpsh and zrkpuh. The behaviour a caller depends on lives in the implementation. Organisation must be 0 when reading, and ZRK_RC_ORGANISATION refuses any other value. A write returns 0. A uio_parm2 outside -3..3 becomes 0, and a write open forces it to 0. Accessmode 7 (FIO_ACCESS_USER) routes to the user I/O module, and any other value opens the named file, counts as 0 if it falls outside -4..7, and comes back 0. I check each of these limits against the code before putting it in the comment, because a wrong bound in documentation does harm.

The sysid bytes 0x12 0x04 are currently FIO_SYSID_0 and FIO_SYSID_1 in the file-access header. A program that only builds a ZARKFILE through zrkphd should not have to pull that header in. So I define them in zarktypes.h next to the other shared enums and make the FIO names aliases, which keeps existing users compiling. Fiomod.h then has to see zarktypes.h, and I still need to confirm that it includes it. The zrkphd comment also needs to say what a different sysid causes: a decompression reads the stored attributes in that system's codes.

The code behaviour does not change. A test should pin that the FIO and ZK sysid values are equal. It should also pin the documented clamping: accessmode 9 and uio_parm2 5 come back 0, and organisation 1 on a read open returns ZRK_RC_ORGANISATION.